The view windows and their magnified star windows are built from a profile, but the profile still bakes in quessel's own choices. The second three-body program needs the same windows with a few differences: some menu texts, where the time marks sit in the Options menu and whether they are a per-revolution submenu or a single on/off check item, and several small handler behaviours (start, zoom, restart, light-star item, erase, right-click menu). I want the profile to describe all of these, so both programs share one window implementation. quessel must look and behave exactly as it does today.

Today `ViewWindowProfile` has a fixed `std::array<OptionItem, 6>` order covering only the display options Dark through Thick. The time marks are not part of that order, so a window cannot say where they go. The View menu title and the Stars, Oscul and Thick texts are literals in `buildMenus` and `buildOptionsMenu`. Every window also runs the same handlers. quessel fits all of this. The other program differs in texts, in the marks item, and in a handful of behaviours, and none of that can be expressed without forking the window class.

I'll add `Marks` to `OptionItem` and put the item count in one constant, `kOptionItemCount`. That way the profile's order array, the window's `options_` array and the two stock orders all use the same size. Both `kUsualOrder` and `kHelioOrder` end with `Marks`, so quessel's layout stays the same. A `TimeMarksItem` choice on `ViewsProfile` selects between the existing per-revolution submenu (Mnu_m0 … Mnu_m12) and a single checkable item. The checkable item starts checked, and the owning program's window handles its clicks. I considered per-program subclasses, since `Activated` and `ZoomStep` are already virtual. But the differences are mostly small switches, and declaring them as profile data keeps them in one place where they are easy to read. I make `PhysicsHelpTopic` virtual, though, because a topic can depend on runtime state.

Every new field gets a default equal to quessel's current value: the texts, false for the behaviour flags, the submenu for the marks, true for `eraseOrbitsOnlyWhileRunning`, and false for `contextMenuFromWindow`. That keeps quessel's aggregate construction in `MakeQuesselProfile` compiling. The exceptions are two quessel-specific quirks that apply to a single window, so I set them explicitly: `viewStartStopsUnlessChanged` on Helio and `zoomRedrawsAuxWindows` on Cen. One edge case: when marks are a submenu, the `Marks` slot in `options_` stays null, so the new `OptionAction` accessor has to document that it may return null. The separator that follows the ordered items must still come after the marks. The handlers that read each flag (restart, zoom, light item, erase, the magnified windows' right-click menu) still need to be wired up and checked one by one.

Tests should show that quessel's menus are unchanged: the same item texts, the same order per window (Oscul after Thick in the helio order), and the marks still a submenu with a null option action. With the toggle variant selected, the test should find a single checked Mnu_Marks item in the configured position. It should also check that custom texts from the profile reach the View menu and the option items.